When a window attaches to the running service, events can arrive before the UI loop has drawn its first frame, so they are handed to an interface that is not ready. Events for a `ui` should wait until that first frame is drawn, then flow in order. This keeps early updates from being lost or mishandled during startup.

Today the constructor of AttachedService starts the teller thread, which runs TellViews, as soon as the object exists. That happens inside Attach, well before Start is called with the `ui`. So nothing ties the flow of events to the state of the interface. I plan to stop starting threads in the constructor and move the reader and teller launch into a private StartThreads. Start will call it directly when there is no `ui`. With a `ui`, it will be called once the loop reports its first frame, and events queue until then. I prefer this to gating inside TellViews, because a thread started too early would only have to sit and wait. I am also updating Start's comment.

I still need to check how gui::Interface signals the first frame. The destructor must cope with threads that never started. A test should show that nothing reaches `ui` before the first frame, and that the queued events then arrive in order.